The language picker in the general settings lists every language file in lower case. A file named with capitals, such as "English.ini", shows as "english". The list should show each name the way the language folder spells it, and each file should open by that name.

SettingsGeneralLanguageLoad walks the language folder for "*.ini" in any case. For each hit it takes ExtractCleanName of the name on disk, lower-cases it, cuts off the extension at the last dot and appends it to the items. The comment says the file is still opened by its on-disk name. So the lower-casing only changes what the user sees, which is a wrong spelling of the file. It fits the wider move away from folding names to lower case, which also reaches the save name and CleanFileNameComponent. The fix is to drop the toLower so the shown name and the name on disk are the same.

I keep the ".." entry and the extension cut at the last dot as they are. Whatever maps the selected item back to a file, and whatever stores the chosen language in the settings, probably compared lower-case names before. That still needs a look, because a language saved earlier in lower case may no longer match a mixed-case entry. A test should put a mixed-case "*.ini" in the language folder and check that the list shows it without its extension, in the same case as on disk.